The score editor is gaining zoom, and at any zoom other than 100 % the note-name label that follows the pointer lands in the wrong place. It should sit next to the hovered note at every zoom, as it already does at 100 %.

Today showPointerFeedback hides the label when there is nothing to show. Otherwise it sets the text and moves m_noteName to the label's own width plus feedback.noteNameX, and to feedback.noteNameY. Those coordinates come from the model in surface pixels, but the label is positioned in widget pixels. That only matched while the surface was drawn 1:1. Now the ScoreWidget paints through a scale factor and a paint shift, so the label drifts away from the note.

I'll move the placement into its own helper, placeNoteName, so that it can also be called again elsewhere later. It will convert the point with m_surfaces[0]->toWidget, which applies both the shift and the zoom, and not scale by hand here. That keeps one mapping, the inverse of toSurface. The width offset stays in screen pixels because it is the label's own width. setZoom already hides the label and rescales its font. A test should check that the hover label lands next to the note at a zoom like 2.0.